In the resource card rows, the group box is too short once its caption is counted. The minimum height leaves only a fixed margin above the cards, so the caption eats into the card area and the cards can be clipped. Each row should be tall enough for its caption plus a full row of cards, and it should keep that size as cards appear and disappear.

The CResourceCardRow constructor gives its wxStaticBoxSizer a minimum size of five card widths, each with a small gap, plus 8 pixels. The height is CResourceCard::kHeight + 8. That fixed 8 pixels has to cover the static box's caption, its border and its padding. On most platforms the caption text alone is taller than that, so the cards are squeezed or cut off at the bottom. The width is fine, and I keep it as it is.

Rather than hardcoding a bigger constant, I base the caption allowance on the static box's own font with GetStaticBox()->GetCharHeight() plus 12. That way it follows the system font size and DPI. The height becomes kHeight + 4 + that allowance. A test should check that a row with every card shown is at least as tall as a card plus the caption, and that the row's size does not change when cards hide.